This header has drifted from the project's formatting style. One line of the comment above `LoadSection` runs past the column limit the rest of the file keeps to. Several trailing comments on the item-array members are padded so they no longer line up the way the formatter would align them. The goal is for the file, and the headers and sources that share its style, to come out unchanged when the formatter runs. Behaviour and comment wording must stay exactly as they are.

In its current form the `LoadSection` comment breaks its lines unevenly. The second line carries "Skipped children take no position; ignored" and overruns the limit the neighbouring lines respect. The member block is also uneven. `keys` has its trailing comment pushed out further than a lone comment needs, because `items` has no comment and so breaks any alignment run. `candidates` and `positions` are aligned only with each other. They sit directly under `attributes`, `properties` and `dtdata`, so the formatter treats all five as one run and wants their comments in a single column.

I will rewrap the comment paragraph greedily to the limit and keep every word and the punctuation intact. That includes the type list 176, 177, 178, 220, 302 and 402, the 999-item bound and warning W005, so the documented contract reads the same. I considered only trimming the one long line, but that would leave a ragged paragraph the formatter would reflow anyway. It is better to accept its result wholesale so later runs are idempotent. For the members I will give `keys` the standard two spaces and pull `candidates` and `positions` into the column used by `attributes`.

No declaration, type or initializer changes, so nothing else in this header needs touching. The same pass probably belongs in the sibling files. Those include the record-writing and property-matching prototypes that now fit on one line, the `CompareRecord` comment alignment, and the wrapped conditions and array initializer in the outline source. I will check that those stay whitespace-only as well. The test is simple: the project builds as before, and a second formatter run over these files produces no further edits.